On Windows, saving the ports file fails at once when another program has it open, such as the service reading it, a virus scanner or a backup agent. The error that comes back gives a bare number, or no system reason at all, instead of the system's own explanation. Our own programs also have no way to stop each other from saving at the same moment. Saves should wait briefly for a held file and then fail with the system's reason and the path. Our programs need a cross-process lock that holds others out and is freed when its holder exits or dies. Tests should prove both.

Today `ReplaceFileDurably` moves the old file aside with `RenameFile` and removes the backup with `RemoveFile`. Both return a bool and swallow the system error, so a failure turns into a `std::runtime_error` that names the paths but not the cause. Moving the temporary into place and flushing the folder are tried only once. On Windows, `ThrowLastError` builds a `std::system_error` in `std::system_category()`. Its message for a sharing violation is probably not the `FormatMessageW` text, which is why I want to check that "Windows error" never appears in it. A held file is the normal case here, because the service reads the ports file whenever it likes. So a save that happens to collide with a read simply fails.

I am splitting the Windows calls into raising forms, `RenameFileOrRaise` and `RemoveFileOrRaise`, which keep the Win32 code. The bool forms become thin wrappers over them. Errors go through a Win32 category so that `message()` carries the system's words. `IsHeldByAnotherProgram` recognises sharing, lock and access-denied codes, and each step of the replace runs inside `RetryWhileHeld`. The rollback rename after a failed move is also retried, and any error from it is swallowed so that the original error is the one thrown. Reads go through the same retry in `CopyFileDurably` and the serializer.

For our own programs I want an advisory lock, not a lock on the ports file itself. Locking the ports file would block the service, which knows nothing of our coordination. So the lock lives in a file beside it, found with `LockPath` and taken through `TFileLock::Acquire` with a mode and a wait. It returns something that tests false when the wait runs out. The OS must release the lock when the holding process dies, or a crashed editor would block saves forever.

The lock test must pin down several things. Two shared holders coexist, while exclusive is refused under a shared holder. Both modes are refused under an exclusive holder. A lock held by a helper process blocks us until that process is killed. A lock held for a limited time is acquired within a long wait. After all that, only "ports.lock" is left in the folder. The holder has to be a real separate process, `TFileHolderProcess`, because death-release only means something across processes. The in-process cases rely on each acquire being its own open of the file, which is worth keeping in mind for the POSIX side.

The Windows-only test covers the retry. A helper first holds the target for a limited time (300 is passed) and then lets go, so the replace must succeed with "new" in place. A second helper holds it indefinitely (-1), and the replace must throw a `std::system_error`. Its code must be held-by-another, in the Win32 category, with a message free of "Windows error". Its `what()` must contain the target followed by "': " and that reason. After the holder is killed, the file still reads "new" and only "ports.xml" remains, so no backup or temporary file is left behind. `<chrono>` becomes an unconditional include, since the lock test uses it on every platform.